The application's main startup has no import facility wired in. Catalog imports have no global import array and no service that the app can reach, so imports cannot run. And at exit nothing stops a running import before the app tears itself down. Imports should be available while the program runs and should be cancelled and finished cleanly when it quits or restarts.

Today main installs the database, the poller and the tasks dispatcher into Globals. Then it builds the app around them. On shutdown it clears the main window flag and tells the poller to exit. After that come ExitInstance, the dispatcher shutdown and the frame teardown. Nothing owns import state or an import worker. I want an import array installed next to the other global slots. I also want an ImportService that lives on main's stack for the whole run and is handed to the app through SetImport, the same way the frame factory and dialogs are set and later cleared. A stack object ties its lifetime to the run loop iteration, which fits the restart path. Each pass gets a fresh service.

Ordering matters at exit. The import has to be cancelled and waited on right after the poller exits and before ExitInstance. That way no worker still touches the database or the frame while they close. SetImport(nullptr) has to come before the service goes out of scope. Elsewhere the UI interface gains a queued NotifyCatalogChanged hook, so My Catalog can show its import-running state. The test double logs it, and the table gains SOURCE in its key list, probably so rows can be told apart by origin. Tests should check that the notification fires when an import starts and ends, and that shutdown during an import waits cleanly.